The tray icon test sometimes fails for no good reason. It moves the pointer to the icon's position and clicks right away. If the panel is still moving the icon into place, the click lands on empty space. The window never toggles, or the menu never opens, and the test fails. The test should make sure each click on the tray icon (left to toggle the window, right to open the menu) actually reaches the program before it checks the result, so it no longer fails by chance.

Right now TheTrayIconTogglesTheWindowItsMenuExitsAndASecondStartRaises waits once for icon_in_tray and then sends an xdotool mousemove plus click at the centre of that box. The clicks after that reuse the same pointer position: the second left click comes after "sleep 0.7" and the right click has no move at all. If the panel relayouts after the first lookup, every one of those clicks can miss. The test then only sees a window that never goes away or a keyboard grab that never comes, and the cause is hard to read from that.

I want one helper that confirms each click was received, not just a longer sleep. The program already writes "[WndProc] UWM_PVL_TRAY_CLICK: WM_" to debug.log for tray clicks. So I count those entries before clicking, then look the icon up again, click its centre, and wait up to 5 seconds for the count to go up. If it doesn't, I retry, up to 3 attempts, fetching the icon box again each time so a moved icon gets found. Counting occurrences, rather than checking that the string is present, matters because the later clicks follow earlier ones that are already logged. If all attempts fail, ADD_FAILURE gives a clear message. Because the ASSERT_TRUE sits inside a void helper, it only returns from the helper, and the caller then carries on.

The 0.7-second sleep has to stay on its own, before the second left click, so the two left clicks don't pair up as a double-click. One risk is that a click registers but its log line shows up late. A retry would then toggle the window twice. The 5-second wait should make that unlikely. The test should still check that the window hides, comes back, and that the menu takes the keyboard grab.